When a dynamic string is built from text or copied from another string and the allocation fails, the result is silently short or empty, and nothing tells the caller. Constructors and copy assignment cannot return a failure the way assign and append do, so code that stores paths, names or listing entries can carry on with the wrong text. Callers need a way to ask a string whether its copy found no memory. That answer should travel with a move and be cleared by a release. The tokenizer's handling of a token too long for a fixed string also needs pinning down.

Today string_dyn_t reports allocation failure only through the bool results of assign, append and format. Building one from a const char*, copying it, or copy-assigning it has no return value, so a failed allocation just leaves the string without the text. The callers I am fixing alongside this, such as the sysfs device root, a file's path texts and the directory listing entries, would otherwise join or name the wrong thing without knowing. I am also making the string_t mutators that return bool [[nodiscard]], so the compiler warns when assign and append results are ignored.

I want a sticky per-object flag, queried through copy_failed(), rather than changing these operations. A throwing constructor does not fit a code base that reports failure through bools. A factory that returns bool would mean rewriting every construction site. The flag keeps the syntax and lets each caller check where it matters. It has to follow the object's contents. A failed copy must be empty and say so. Moving it must carry the flag to the destination and leave the source unflagged. release() must clear it, because the string then holds nothing that could be wrong. Copies and assignments that succeed must never set it, and the source of a copy must never be flagged by being copied.

The memory case needs a real allocation failure. In the test I build a 32 MiB source first, then lower the address-space limit to 8 MiB with limit_address_space. After that I try a copy from text, a copy construction and a copy assignment, then a move and a release. The helper counts every expectation that fails and returns the count. It returns 100 if the setup itself fails. It runs in a child under EXPECT_EXIT with std::_Exit, so the limit never reaches the test process, and the test expects exit code 0. Under a sanitizer the limit is below what the runtime reserves, so the test skips there. Before that point, a plain small copy and assignment are checked for no flag, and the copy for the right text.

For the tokenizer, the test pins down this: when the next token does not fit a string_fixed_t<4>, next() returns false. The tokenizer is not exhausted, and rest() still yields that whole token. file_t::read_lines relies on is_exhausted() to drop a partial list, so this behaviour has to hold.